The distance field behind the text shadow and glow is built over the whole picture at once. Its working memory grows with the picture's width, so wide frames cost a lot of memory. I want the field measured in column strips instead, so that its work space stays small however wide the picture is. Every distance and every stroke stack must stay identical to what one pass over the whole picture gives today, because the frames are pinned pixel for pixel.

Today CampoDistanza computes its field in one pass. Segmento lays each flattened segment into griglia_, a whole-picture grid of Vicino entries (squared distance and nearest outline point, with a one-pixel far border). Propaga then spreads those values, and the result lands in distanze_, which covers every pixel. Both buffers scale with the full picture size. My plan is to keep the flattened outline as figure_ and to measure columns [x0, x1) on demand through MisuraStriscia. The constructor gets a striscia width with a large default, StrisciaPredefinita. Distanza caches the strip it read last. PilaTratti is built from ScriviStriscia, one strip at a time, and ScriviPilaTratti and DisegnaPilaTratti reuse it. I am not simply shrinking the grid, because a correct strip needs segments that start outside it. A segment that crosses many strips, or an outline point just beyond a strip edge, still has to set the distances inside the strip out to limite. That means each strip looks at every figure, with a margin as wide as the limit.

The test should build the same path at several limits, including fractional ones and the 51 used for wide strokes. It should include a long diagonal crossing every strip, a tiny ellipse, and glyphs. It should compare every pixel's Distanza for a narrow strip of 7 and a middle one of 300 against one strip spanning the whole width. It should also compare PilaTratti with an offset, so the strip edges and the shifted reads are checked too.